ReadBinaryMap has grown into one long loop body that does three unrelated jobs inline. It loads the record bytes from the file, it parses records, and it renumbers paired zones. The last job tracks a previous element and a previous serial, and that same state also decides when the context may splice. This makes the function hard to read and risky to change. I'd like it restructured so each concern stands on its own, while load behaviour stays exactly as it is: the same early returns, the same error codes, the same zone numbering and the same points where splicing happens.

Right now ReadBinaryMap checks the version and then does the byte loading itself. It asks mapFile.GetLength() for the length and returns true if the length is missing or smaller than dataStart. It resizes a vector to the difference and turns a bad_alloc into MapReadError::kNoMemory. It returns true if SetPosition fails, and it shrinks the vector to whatever ReadBytes actually delivered. After that the loop reads records. For each element it works through the zone-pairing bookkeeping using two locals, previous and previousSerial. At the bottom of the loop it uses those same locals to decide whether context.AfterElements() may run.

The logic is correct. The trouble is that the pairing state lives in two loose variables that the top and bottom of the loop body share without saying so. It's easy to miss that the splice condition depends on the pairing result. The byte loading also mixes two kinds of early exit: one that means "nothing to read, succeed" and one that means "out of memory, fail".

I'll pull the byte loading into a helper that fills the vector and returns a small three-way result: read, none, or no memory. The caller keeps ownership of context.error and maps the result in a switch, so the helper never touches the context. I prefer this to returning a bool plus an out-parameter for the error, because the caller needs to tell "return true" apart from "return false with kNoMemory". A three-valued enum says that directly. The order of checks must stay the same: length first, then the allocation, then SetPosition, then the read truncation. That way a failed SetPosition still counts as nothing to read, after the allocation has already succeeded.

The pairing goes into a small class. It holds the previous pointer and serial and has two operations. Number() takes the element and context.zoneCounter by reference and performs the same three-branch update. MaySplice() reports whether previous is null or previousSerial is zero. Passing the counter by reference keeps the counter living in the context, as it does today, and doesn't copy it into the class. Number() has to run before context.Add moves the element, because it stores a raw pointer to the element. That pointer is still valid after the move only because ownership passes to the context and the object itself doesn't move. That assumption holds now and I'm keeping it. The call order stays the same: Number(), then RouteOf, then Add, then the splice check.

The edge cases to keep intact are these. A serial of zero never pairs and never bumps the counter on the next element, because the "else if" depends on previousSerial being nonzero. A matched pair clears previous, so a third element with the same serial doesn't pair. An unpaired element with a nonzero serial blocks splicing until the next element settles it. The first element never bumps the counter.

Tests should cover these cases. A source zone followed by its copy with the same serial should end up with both elements sharing the current zoneCounter. Two differing nonzero serials should bump the counter once. Zero serials should leave the counter alone. AfterElements should not be called between a lone nonzero-serial element and its partner. On the byte side, an empty or short file should return true with no error, and an allocation failure should set kNoMemory and return false. The other callers probably need no change because the function's signature is the same, but that's worth a quick check.